Two test files each build their own grid of quad faces on a wavy surface. One has `addSheet` with a fixed bump of 9 and a clockwise option. The other has `addSwell`, unit-sized square quads with its own wave. The two have drifted apart. I want a single shared helper for this, available to every test, that lets each test choose the grid size, where it sits, how tall the wave is, and which way the corners wind.

Right now the outline rendering test defines a local `addSheet`. It places 7 × 6 quads at an offset, raises them by `9 * sin(i*0.9) * cos(j*0.5)`, and can reverse each ring to make it clockwise. The mesh builders in another test define `addSwell`. It uses square 1 × 1 cells, a `bump` parameter and different wave frequencies. Both make the same kind of shape: a sheet where every inner point is shared by four faces. Keeping two copies means each one drifts on its own. I'm moving the `addSheet` version into the shared test helpers next to `addPolygon`, because it already covers position and winding. I'm also making the bump height a parameter.

The defaults (`at = {}`, `bump = 9`, `clockwise = false`) go on the declaration in the header. That way the outline test calls stay short and still draw the same geometry. The old `addSwell` callers move over to `test::addSheet(e, n, n, {}, bump)`. Their sheets change in cell size and wave frequency, so those mesh cases probably still need a look to confirm they don't depend on the exact old geometry. The helper file now needs `<cmath>` and `<algorithm>`, and the local copies and the `<cmath>` include that no longer has a user get dropped.